Every undo or redo in the cell editor announces that the whole current cell was replaced. Every view then treats all objects as changed. The selection is dropped and caches are redrawn in full, even when the step only moved one box. Undo and redo should say which objects the step touched and what changed about them, so views refresh only what they need and the editor can keep the selection. Steps that are not about the current cell, such as page edits or a master apply, should still report that any object may have changed.

Today `EditHistory::apply` runs the undo or redo and then calls `announceReplaced()`. That announces `CellsReplaced` with only the current page and cell, so listeners can't tell a one-object move from a full rewrite. The history also follows the current cell through a dedicated `currentCellChanged` signal. Other listeners are moving to the single `documentChanged` event stream, where cell switches arrive as `CurrentCellChanged` and document swaps as `DocumentReplaced`. I'll listen to that stream for both types. I'll keep the `replaced` → `clear` connection made first, so the history drops steps pointing into the old contents before views rebind.

The history already knows which step it is about to apply. It is at `index() - 1` for undo and `index()` for redo on the routed stack. I'll capture it before applying and pass it to `announceReplaced`. The step only names its objects meaningfully when `step.cell()` is the current cell panel. Page steps and master apply can touch any object, or a cell that isn't shown. In those cases I send empty ids with `AnyObjectChange`, which keeps today's broad behaviour. If no step is found at that index, nothing is announced. That should not happen when the routed stack can actually undo or redo, but I want to look at `route` to be sure.

`CellEditor` has to handle `CellsReplaced` by keeping the selection by id rather than clearing it. The workspace cache now relies on these events instead of comparing revisions. A test should check three things. Undoing a cell step announces that step's object ids and change kinds. Undoing a page step announces empty ids with any-change. The current-cell refresh still fires on cell switches and document replacement.